The frame layout and the EEPROM size are written down separately in several places: the simulated board, the board link and the frame code each keep their own copies of the command letters, the length and payload offsets and the 256-byte table size. The simulated board also works out the letter position from the head template's length. These copies can drift apart without anyone noticing. I want the simulated board to take all of these from the shared definitions, so the layout and the table size are stated once. What it accepts and how it answers must not change.

The simulated board has its own anonymous-namespace constants for the read and write letters ('R', 'S') and for the length and payload offsets (12 and 13). In `could_start_frame` it finds the command letter's position by taking the write head template and subtracting one from its size. In `answer` it uses `kHeadSize - 1` for the same purpose. Both EEPROM loops use a literal `% 256` to wrap addresses. Every one of these facts is now defined in a shared header: the letters, `kLetterOffset`, `kLengthOffset`, `kPayloadOffset` and `kTableSize`. If I keep the local copies, they hide the shared ones inside the anonymous namespace, where they can quietly disagree with them, and make the names ambiguous in `answer`.

I will drop the local duplicates and keep only `kNak`, which nothing else defines. The letter position comes straight from `kLetterOffset` instead of from `head.size() - 1`. Tying the layout to a template's length works, but it is indirect. The shared offsets now say plainly where the letter sits. I still compare against the write template's bytes for the signature and protocol digit, because that prefix is the same in both heads. Because `kLetterOffset` is an `int`, `std::min` needs an explicit `std::size_t` type, or it will not deduce against `pending.size()`.

The behaviour has to stay exactly as it is. The head is 12 bytes, so `head.size() - 1` equals 11, which equals `kLetterOffset`. The old test `pending.size() < head.size()` becomes `pending.size() <= kLetterOffset`, the same bound. A prefix of up to 11 bytes that matches the signature and protocol digit still counts as a possible frame start. At 12 bytes or more, the byte at offset 11 must be 'R' or 'S'. In `answer` the letter check reads the same byte as before. The address wrap modulo `kTableSize` is still 256.

A test should pin down the following. A growing prefix of a valid head is accepted at every length up to 11. A wrong letter at offset 11 is rejected, and a wrong signature byte is rejected earlier. A read or write that starts near address 255 wraps to 0 in the simulated EEPROM. A write answered with `wrong_ack` still puts NAK at the payload offset.